When a project is saved while shader text typed in the Shader Editor is still waiting for its delayed write, the save should capture that text in the component's variable right away, even if another project has since become current. Otherwise the save could miss the latest edit. The component's change notification, which triggers the rebuild, should still wait for the usual countdown and fire once, under the component's own project. A save with nothing new typed should notify no one. Deleting the component after such a save should drop any notification still owed, so the next parameter opened is not announced for it.

The editor keeps typed text pending and counts down frames. The tests say the edit frame is the first of 50. When the countdown runs out, the editor writes the text into the assigned cvar and tells the component, with the component's project made current. A save needs the text sooner, so I want a write-pending call, ShaderEditorWritePending, that the save path uses. My plan is to split "text written" from "component told". The save writes the text into the cvar immediately, whatever project is current, and leaves a flag saying a notification is still owed. The countdown keeps running from the last keystroke. When it expires it notifies once, under the component's project, even if the text was already written. I could have the save notify at once, but that would make a save force a shader rebuild mid-typing and would run it under the wrong current project.

There are several edge cases. A second save with nothing new typed must neither write nor notify, so the owed flag has to be tracked apart from the pending text. If typing continues after a save, the countdown restarts and must write the newer text. In the test, "e", a save, then "f" should leave "abcdef" with exactly one more notification. Deletion needs care. ShaderEditorComponentDeleted must clear the owed notification along with the pending text. If it does not, assigning another parameter afterwards could trigger an announcement for a component that no longer exists.

The tests pin down several things. The text must be written at save time. Nothing may be notified through frame 49, and there must be one notification at frame 50 with scope.project current. No further notifications may follow over many frames, including after an idle save. The newer text must be written after typing continues. Finally, deletion after a save must leave nothing announced.